Palettes can't be opened from or saved to their files yet. At start-up the last palette is never actually read, and the save on exit does nothing. I want open, save, save-as and the Recent list to work with palette files and their queue windows. A file that can't be read should be reported with its path and the reason, and it should leave the current palette exactly as it was. A failed save must not lose the old file or move the palette to a new path.

Today TwPalette only offers Serialize(CArchive&), and archive exceptions go straight to the caller. Applying a picture-mode record inside it loads the picture at once. The app's LoadStartupPalette and SavePalette hooks are stubs that return false. So if I read a file straight through Serialize, a file that fails halfway would leave the palette half-changed. I want to split the stored data into a record, TwPaletteRecord, with Record() and ApplyRecord(). Load can then read the whole record first and apply it only once the read succeeds. If opening the queue windows fails partway, Load closes the ones it already opened, and the settings and path stay as they were. Load asks for the file when askForPath is set or the file doesn't exist. InteractPalettePath runs the open dialog; it accepts only the palette extension and shows message 32824 for any other. Save asks for a path when askForPath is set or the palette has no file of its own, and it keeps the old path on failure.

I'm keeping WriteTo separate. It takes the path and hands back a reason string, without asking or reporting, so the app can word the error through ReportPaletteError. It writes a complete new file and only then replaces the old one. Its afterWritten callback lets a test check that moment: the old file is still intact before the replacement. Tests should also cover a truncated file, which should leave the path, settings and open windows unchanged. A wrong extension should be refused, and a failed save should keep the path. I need forward declarations for QWidget, TwQuillApp and TwPaletteRecord, and I need to include <functional> and <string>. The app's start-up and save hooks then call these methods.